The sources are formatted inconsistently. Trailing comments are padded with arbitrary spaces, include order drifts, and line breaks and initializer columns vary from file to file. The code should follow one uniform formatting style so that future changes produce small, readable diffs and reviews stay focused on behaviour.

In the DroneSettings struct, the trailing comments on kind, note, volume and withTala sit at uneven offsets. The first comment follows the initializer by three spaces, while the others are padded further out. Nearby files have the same drift. Some trailing comments use two or three spaces before the slashes. One include list has sstream out of alphabetical order. Function calls and conditions are wrapped at a narrower width than elsewhere, and some member-name initializer lists are aligned by hand. This looks like a formatter style applied partly or not at all. It is not a behavioural problem.

I'll reformat these files to one style: one space before trailing comments, sorted includes, a wider column limit, and tabular alignment of initializer lists. In DroneSettings that means aligning the four comments to a single column. The member names, default values (droneKind::off, "pa", 0.35, true) and comment text stay exactly as they are. Nothing semantic changes, so a build plus the existing tests is enough to confirm it. Probably the formatter configuration should also be checked in and enforced, so the drift doesn't return.